Log messages about backup and restore print file and folder names exactly as they are on disk or in the manifest. A name can hold any bytes, including newlines and other control characters. Such a name splits one log entry into several, or makes a line look like something it is not, and that makes the logs hard to read and to trust. Every log message that includes a path or file name should print that name in one consistent, log-safe form, while the message text stays the same.

Right now, in change detection (`examine`, `choosePatch`, `signatureFits`, `writeCategoryMap`), the raw `std::string` goes straight into the format with `path.c_str()` or `record.filename.c_str()`. The same happens in the prepare thread, the scan cache, path node listing, upload and restore listing. Whatever bytes the name holds reach the log unchanged. Paths come from `readdir`, from the scan database or from a restore manifest, and nothing limits them to printable text, so one bad name can corrupt the log's line structure.

I do not want to clean names at the source, because the real bytes are needed for `lstat`, for opening files and for database keys. Changing the logging macros to escape every `%s` is also wrong, since it would alter reasons, error text and type names that are already fine. So I will pass each path argument through `QVRLogName(...)` at the call site and take `.c_str()` of the returned string. That temporary lives until the end of the full expression, which covers the logging call. Messages that carry two names, such as the manifest-entry warning in `RestorePathNode`, need both wrapped. Non-path arguments like `reason->c_str()`, `e.what()` and `backupTypeName` stay as they are.

I still need to look through the other source files for any remaining `QVRLog*` call that prints a path raw, because one missed call defeats the point. A test should log a name containing a newline and other control bytes, then check that the output is a single line and that the name comes out in the escaped form. It should also check that an ordinary ASCII path prints unchanged.